The NarrowViewScrollingTerminates test proves nothing at present. It ends in SUCCEED(), so if scrolling a view with zero bytes per line loops forever, the whole test run hangs and gives no failure. I want the test to fail quickly and say why when scrolling does not end. I also want it to check that scrolling leaves the view in a sane state.

Right now the test gives a narrow view zero bytes per line and puts the cursor at 0x800. It then sets the start address to 0x900, calls makeSureAddressVisible(0x10), presses Down and PgDn, and finishes with SUCCEED(). Past its checks of the line width and the cursor, the only thing it can catch is a crash. A regression that loops forever inside makeSureAddressVisible, onKeyDown or onKeyPgDn would stall CI, and nothing would name the test. A ctest timeout would be too coarse and depends on how the run is launched. A gtest-level timeout does not exist. So I plan to start a watchdog thread that waits on a condition_variable for a fixed period. If the flag never gets set, it prints the test name and a short message to stderr and calls std::_Exit(1). I use _Exit because the main thread is stuck and cannot unwind. The main thread sets the flag under the mutex, notifies, and joins, so a passing run returns as soon as the keys are done.

Once the hang is covered, I want the assertions to describe the outcome properly. After makeSureAddressVisible, I record the start address and check it lies in [0, 0x1000), so the view stays inside the buffer. The keys step by zero bytes per line, so afterwards the cursor should still be at 0x800 and the start address unchanged. The watchdog covers only the scroll calls, and it must be joined before the assertions run so no thread is left behind.